The wide-sum case in the frame checksum test works out its expected value with the same sum-modulo-256 and nibble formula the code under test uses. A shared mistake would pass unnoticed. Its comment also says the sum exceeds 16 bits, which is false. The case should check against a fixed, hand-verified checksum.

Today the last case in ChecksumIsDigitNibblesOfTheSumModulo256 builds a body of one 0x21 byte and 226 bytes of 0xFF. It sums the bytes as unsigned chars, takes the result modulo 256, and turns it into two characters with NibbleChar. That mirrors the implementation instead of pinning its output, so an error in NibbleChar or in the modulo would show up on both sides and the test would still pass. The comment claims the sum is far beyond 16 bits, but the total is 0x21 + 226 × 0xFF = 0xE13F, which fits in 16 bits.

I'll replace the recomputation with a literal. The low byte is 0x3F. The nibble encoding is the one the other cases in this test already show ("\x0F" gives "0?", 0xA0 gives ":0"), so the expected result is "3?". I'll correct the comment to give the actual sum. The case still matters because all but one byte is in the upper half, so it catches signed-char summation and overflow in a narrow accumulator. The body string stays as it is; only the expectation becomes fixed.